The generator that produces random CHIP-8 instruction words for a given dialect currently lives as a member of one test class. Other tests and the fuzz target need the same generator, with the same shape of output: forms the dialect accepts, random fields, and addresses mostly inside the program so that many labels appear. Move it into the shared test helpers so every caller gets identical behaviour from one place.

Right now the test class has its own random_instructions, built on its private `below` helper and its `random_` engine. It collects the instruction forms whose dialect the target dialect takes. It then emits two-byte big-endian words until fewer than two bytes of room remain. Each word gets random bits in the form's fields. When the form has an x field, x is capped at highest_x. When the form's only field is an address, three times in four the address points into the program, from program_start up to program_start plus the length, less one. An odd length ends with one random byte. I want the fuzz target and the other tests to reuse exactly this, so it goes into the shared testing namespace next to hex_dump. It takes a std::mt19937_64 by reference rather than owning one, which leaves seeding and reproducibility to the caller.

I move the body verbatim and replace the member's body with a call that forwards `random_`. Existing tests then keep drawing from the same engine. The one thing that can drift is `below`, so I rebuild it as a local lambda: a uniform_int_distribution from 0 to limit − 1. I need to check that the class's own `below` has that same form, and change the lambda if it does not. The header needs <random>, <cstddef> and the dialects header. The source file needs address_space and instruction_forms. A test should pin down that the output is exactly the length asked for, even or odd, and that every x and address stays in range.